The service that the desktop bridge binds is one large class. Its public methods (listing, paging and saving entries, reports, CSV export, backups) sit next to private helpers and raw fields such as the database handle, the clock, the desktop, the file path and the fast-storage switch. The public surface should hold only the bound methods, with the shared state and its helper steps kept apart behind it. Nothing a caller sees should change: the same validation, the same fast paths and the same results. That makes the bridge's method table easier to check against what is actually exposed.

Today `Service` does everything itself. `ListEntries` clamps `length` to 500 when it falls outside 1..2000 and then calls a private `listEntries`. `ListEntriesPage` validates the page size and dates, opens `conn()`, and, when `fastStorage` is set and no dates are given, uses the kept totals. It calls the member helpers `searchedPage` and `slicedPage` there. `GetReportEntries` forwards to `reportEntries`, which uses `fastStorage` and `listEntries`. `SaveEntry` reads `clock()` directly. The export and backup code in other files reaches into the same fields: `desktop`, `path`, `clock`, `db`. Bound methods, internal steps and state are all mixed into one type.

I am splitting this into an outward class, `App`, that holds only the bound methods, and a `State` it reaches through `state_`. The internal steps that need the connection or the speed switch become members of the state. `listEntries` becomes `State::queryEntries`. `reportEntries` moves onto the state. The CSV helper becomes `State::writeCSVFile`, and the backup helpers move there too. The fields gain a trailing underscore (`fastStorage_`, `desktop_`, `path_`, `clock_`, `db_`). Where `App` needs them it goes through accessors: `state_->conn()`, `state_->fastStorage()`, `state_->now()`.

`slicedPage` and `searchedPage` are different. They only ever take a `Session&`, an `EntryPage&` and, for `searchedPage`, the project id and needle, so making them members of either class would be wrong. I am moving them into the file's anonymous namespace next to `pageOffset` and `readEntries`. That also means closing the namespace after them and defining `ListEntriesPage` below it. I am giving them a short comment on when each fast path applies, because they no longer sit under the method that uses them.

Behaviour has to stay the same, so I am moving the body of `ListEntriesPage` as it is. That covers the 10/25/50/100 page sizes with 25 as the fallback, page at least 1, the "Start date is invalid." and "End date is invalid." refusals, and the order of the fast-path checks. Only the receiver of `conn()` and `fastStorage` changes. The comment in `reportEntries` that speaks of "listEntries' order" has to name `queryEntries` now, or it will point at nothing. `reportEntries` still falls back to clipping the whole list when the speedups are off, and still returns the full list when both bounds are empty.

The header include changes from `service_state.hpp` to `state.hpp` here, in the export file and in the backup file. I am also sorting the include block while I touch it. `ChooseReportLogo` reads `state_->desktop_` directly rather than through an accessor. That compiles only if `App` may see the state's fields, so the declaration in the header needs a look. The bridge tests' `call` helper no longer calls the method table by hand; it uses `callBridge`. The `EveryBoundMethodIsRegistered` list, which would now be stale, goes away.

The tests I want walk every name in the method table using its contract. With one argument too many, each method must be refused as Invalid with "<name> expects n argument(s), got n+1", and no project or timer row may be written. With zero-valued arguments on an empty database and no desktop, each method must answer with a well-formed envelope, never throw, and any refusal must come from the service rather than from argument decoding. The existing entry tests should still pin the behaviour that matters here. That means the length clamp, page totals with and without search, and that report entries with empty bounds equal the full list.